When one file ends and the player goes on to the next, the vbmp3 backend leaves an audible gap. The application only hears that the file has ended, then opens the next one from scratch. The component can itself prepare a file to follow and go straight on with it. The player should use that, so consecutive tracks play without a pause. After the switch, the backend must report the new file's name, length and position. Components that lack this ability must keep working as they do now.

Today the backend resolves the component's entries by name into entries_ and registers one plain-function Trampoline that forwards events to callback_. PostMp3Ended turns only event code 4, the end of the open file, into an Mp3Ended message. The application's only way to continue is to react to that message and call Open on the next file. That closes the audio path and restarts it, which causes the gap. The component also has vbmp3_openNextW, which takes a file to follow and reports event 5 when it moves on to it. That is what gapless playback needs, so I am adding it to the entry table. I am deliberately not adding it to kRequired: an older component without it loads as before, and entries_[kOpenNextW] simply stays null.

QueueNext calls the entry only when a module is loaded, the entry exists and a file is open. An empty path is passed as a null pointer, which withdraws the queued file. The component fills a 272-byte info block, the same size as info_. I fill a separate nextInfo_ so the playing file's info_ stays intact until the move actually happens. If the call fails, queued_ is cleared so that nothing appears to be prepared, as the interface promises.

The move itself is reported on the playback thread. The Trampoline therefore only sets an atomic movedOn_ when it sees code 5, and it does so before forwarding the event. PostMp3Ended now posts Mp3Ended for both 4 and 5, so the existing message path is reused. On the main thread, TakeMovedOn tells the two apart. It exchanges the flag to false, and if a file was queued, makes it the open file: fileName_, info_ copied from nextInfo_, totalSamples_ read again through kGetTotalSamples, and storedPosition_ reset to 0. I considered updating this state directly in the trampoline. I rejected that because queued_ and fileName_ are plain QStrings owned by the main thread, so only a boolean should cross threads. One consequence is that a set flag with an empty queued_ is consumed, and TakeMovedOn returns false.

Several paths must forget the queue. Open and Close clear both queued_ and movedOn_, since a fresh file or no file invalidates anything pending. Stop is subtler. The component drops its queued file on stop, so queued_ must be cleared as well. But if the move has already happened and TakeMovedOn has not yet run, clearing queued_ would lose the new file's name. So Stop clears queued_ only while movedOn_ is false.

The interface gains default QueueNext, QueuedNext and TakeMovedOn methods. Other backends without the feature are therefore unaffected: QueueNext reports success only for an empty path. The fakes need matching overrides, and whoever handles Mp3Ended probably needs to call TakeMovedOn before treating the message as an end. I still need to check that.

Tests should pin down the following. QueueNext fails, and leaves nothing queued, when no file is open, when the entry is missing, or when the component refuses the file. An empty path withdraws the queue. Event 5 posts Mp3Ended, and after it TakeMovedOn returns true exactly once and switches FileName and TotalSamples. A plain end of file makes TakeMovedOn return false. Stop keeps a move that is still pending, while Open and Close discard everything.